Dimension labels on section drawings still collide with things. A span length can sit right on the edge of a slab or load block, because rectangle outlines are not treated as something to keep clear of. Two short spans end to end can put their numbers so close that they read as one number. Once a label is moved off its usual spot, it is also unclear which line it belongs to. Labels should avoid rectangle edges as they avoid lines, keep at least a character's gap from a neighbouring label in the same row, and always record a point on their own line.

The label room gathers the segments drawn so far and only accepts a label cell if it is clear of them. Its `KeepOffLines` takes segments from polyline and polygon records, but a `Rectangle` record adds nothing. So a slab drawn with `Rectangle` is invisible to placement, and a span length can land on its edge. Between texts in one row, `IsClear` uses a fixed `kTextGap` of 8 logical units (0.8 mm). With a larger font that is much less than a character, so "60" and "60" from two short adjacent spans can run together.

The fix for rectangles is to break each `Rectangle` record into its four edges and feed them into the same segment list polygons use. I could special-case rectangles as blocked areas instead, but a slab is an outline, not a fill. A label may sit inside it, just not across its lines. For the text gap, I keep `kTextGap` as a floor and raise it to half the height of the taller of the two cells, measured across the row. Marks keep the small `kTouch` allowance as before. Labels in different rows are also unaffected, since the gap applies only along the row.

When a label leaves its usual place, its note should record the point on its own line nearest the label. That way a reader, or a test, can tell which line it names. `WriteClear` probably needs the line's points passed in for this. I still need to check that every caller supplies them, and that labels at their usual place still report the line's middle.

One edge case: the two short lines in the test share an end point at x = 60. Their labels may be pushed out of the shared row entirely, which is acceptable. So the test must accept either outcome: the cells barely overlap vertically (within `kTouch`), or their horizontal gap is at least half a cell height. With the rectangle, the anchor must stay on the line, meaning y equal to the line's level and x within the line's ends. The cell's centre should also sit within a cell width of the anchor, so the label does not drift far along.

In the dimension line test I add a small helper that runs a drawing through `DrawLabelled` and returns `LabelNotes` of the records. The new test checks three cases. A plain 2000-long line drawn at -1000 gets one `Dimension` note at place 0, anchored at (1000, -1000). With a rectangle over the usual place, the note has place > 0, its anchor is on the line, and its cell does not overlap the rectangle. With two short lines end to end, the two labels are either in different rows or separated by at least a character's gap. Between cases I call `dc.ClearRecords()` so that each drawing is judged on its own.